Station locks for a link are not reliable enough. A cabinet's lock lives in a folder that the flasher makes itself, under /run/lock or /tmp, and whoever makes that folder first owns it. A serial port's lock takes its path from the spelling of the link's key, and on Windows a port gets no lock at all. An IPv6 cabinet address with a zone index produces an awkward file name. I want each cabinet and each port locked under one stable name, in the system's own lock folder. I also want to be able to check that the lock file is still the one we hold.

Today `LinkLock` handles the two kinds of link differently. A serial link gets its path by cutting the "serial " prefix off `link.key()`, and only outside Windows. On Windows the path stays empty, so `tryLock` returns true without locking anything. A cabinet gets the name "cabinet-<address>-<port>.lock" with colons turned into dots. At lock time, `tryLock` asks `platform::sharedLockFolder` for a folder. That function creates /run/lock/vorlex-flash or /tmp/vorlex-flash with mode 01777 and falls back to /tmp. `tryLock` then joins the folder and the name and calls `m_file.lock(path, m_cabinet, &detail)`.

The folder is the weak point. Whichever user's flasher runs first creates that subfolder, so its ownership depends on who ran first. The /tmp fallback makes it worse, because /tmp is open to everyone. The platform layer is getting a `lockFolder()`: /run/lock by default, or the folder named by VORLEX_FLASH_LOCK_DIR. It also gets a check that rejects a folder owned by someone other than root or this user, and a folder writable by others without the sticky bit. With that in place, `LinkLock` no longer needs to find or create a folder. It keeps a bare file name, which the FileLock side probably resolves against `lockFolder()`. The "vorlex-flash-" prefix is needed because the files now sit directly in a shared system folder. The constructor also replaces '%' with '_', so a zone index such as "%eth0" ends up in the file name as "_eth0". The address is still the one `QHostAddress` normalises.

For serial ports I stop relying on the key's text. I take `link.serialPort` and prefix "/dev/" when it is not absolute, and I drop the Windows exclusion from the constructor. Whether the device lock means the same thing on Windows is for `lockDevice` to decide. The new `serialPortIdentity` suggests ports are compared by device number, so two paths to one node should collide. Since the flag argument is gone from the lock call, I pick between `lockFile` and `lockDevice` by link kind.

Errors stay close to the current behaviour. Held still reports "занята: её ведёт" with the holder's description. For a serial port, Unusable still passes through, because the worker reports a port it cannot open, with its remedy. For a cabinet, Unusable now reports just the detail the lock gives. I need to make sure that detail names the file, since `QDir::toNativeSeparators(path)` goes away here together with the QDir include. `describeHolder` is still written only for cabinets. I am adding `stillHeld`, which forwards to `m_file.stillNamed`, so a caller can notice that the lock file was removed or replaced during a long run. Which callers should poll it still needs a look. The recorder no longer takes a batch lock through `sharedLockFolder`, so nothing else should depend on that function.

Tests should pin down the following:
- cabinet file names for IPv4 and for IPv6 with a zone index;
- that "ttyUSB0" and "/dev/ttyUSB0" lock the same port;
- a second `LinkLock` on the same cabinet getting the "занята" message while the first holds it;
- an unfit VORLEX_FLASH_LOCK_DIR giving a "не заблокирована" error;
- `stillHeld` turning false once the lock file is deleted.